When the game server crashes right after starting, the agent restarts it at once, again and again. Each attempt opens a fresh running log and memory CSV, so a crash loop scatters many near-empty files across ServerLogs. Each crash also ends with a "stopped by user" alert that never happened, and the status says Stopped. A server that floods its output can grow the running log without limit. Quick repeated crashes should keep writing to the same log and CSV, the server should show as Crashed while a restart is pending, and the running log should have a size cap.

Right now the GameServerRun constructor always builds fresh csvPath_ and runningLogPath_ from the work directory, the setup name and the current time, and writes the CSV header unconditionally when createCsvMemoryLog is on. startCleanup always sets the status to Stopped, and finishCleanup always adds userStopAlert. Both run on the crash path as well as on a user stop. So a crash produces a misleading alert and a misleading status, and every restart gets its own pair of files.

The agent is gaining a crash backoff. After a run that crashed within the quick-run window, it hands the next run the previous run's log and CSV paths through Setup. This run has to honour those paths. If memoryCsvPath is set I use it, and I write the header only when the file does not exist yet, so a continued CSV does not get a second header in the middle. For the running log I take the given path. When continuing, I append a short stamped line, "The server crashed soon after its start and was started again", so a reader can see where one attempt ends and the next begins. That note is written only when createRunningLog is on.

The size cap is enforced by OutputReader, which cuts the log once it passes the limit. So I pass s_.env->runningLogLimit into its targets. One edge case comes from that: a continued log may already be at or over the limit. Continuing it would only add the note and then cut straight away. So when fileSize reports at least runningLogLimit, I clear the continued path and the run falls back to a new timestamped file. For an empty path, fileSize probably returns nothing and value_or(0) keeps it harmless, but I still want to check that. The reader seeds its byte count from the existing file size, so the cap covers the whole file across runs, not each run on its own.

In startCleanup and finishCleanup I gate the Stopped status and the user-stop alert on crashSeen_. The agent then sets Crashed while it waits, or starts again right away. Tests should pin down four things: a quick crash continues in the same files with one CSV header and the note line; a full log starts a new file; a crash produces no user-stop alert; and the status stays Crashed during the wait.